The game-over screen has an ad banner slot, but nothing fills it: the ad banner has no provider yet. The app should create its ad support at startup with the default publisher ID. The game-over screen should then show an ad banner in that slot and close it when the screen goes away.

Right now AppCoreBase::setup logs the device type, sets the music mode and the contents scale index, creates the level-download glue through DlLevelsSupport::initWithAppCore, and clears the will-enter-foreground flag. The game-over view shows the announcement banner and notes that the ad banner has no provider. I want the core to own one ad-support object, created once in setup with the default publisher ID, and hand it out through an accessor. The alternative would be for the view to build its own each time it appears, but that would refetch the configuration and lose shared state.

The object goes in a shared_ptr beside dlLevelsSupport_. I create it before the level-download glue, right after the scale setting. GameOverView guards on a null accessor, so a core without ads still works. The view shows the banner in viewWillAppear and closes it in viewWillDisappear. A test should check that the banner reaches a received or failed state within a bounded wait, and that no pings are still in flight when the run ends.